When a message handler throws something that is not derived from std::exception, such as a bare error code, the exception escapes this per-connection message loop and can take down the whole daemon. Any failure inside message handling should log the error and close only the offending connection.

Right now the read-and-dispatch block parses the message, calls dispatch with Self::trusted, and catches only const std::exception&. In that case it logs through peer_->log_error, using name_, cf_what and cf_error_code_of, and then calls halt(). Anything thrown that does not derive from std::exception, a raw error code for example, is not caught here. It propagates upward and probably ends the process instead of just this connection. The fix is to catch everything with catch (...) and still log and halt.

Inside the catch-all I have no typed object, so I take std::current_exception() and work from the exception_ptr. That means cf_what and cf_error_code_of need exception_ptr-aware forms: a cf_exception_text(exception_ptr) and a cf_error_code_of overload. I still need to add or check those helpers so that both std::exception and bare error codes give sensible text and codes. cf_wipe_login(message) after the try block must still run on the error path. A test should throw a bare error code from a handler and check that the error is logged, that the connection halts, and that the daemon keeps serving other connections.